In sanitized builds, the environment built for the scanning programs replaces any LD_PRELOAD our own process already runs with. When the device is presented by umockdev, its preload is then lost and the scanimage programs cannot find the mocked device. The inherited preload should still take effect alongside the sanitizer runtimes.

Today ScanimageDesk::environment(), under MIRT_SANITIZER_PRELOAD, appends an LD_PRELOAD holding only the sanitizer runtimes, plus ASAN_OPTIONS=detect_leaks=0. That assignment overrides whatever LD_PRELOAD our process inherited, so a umockdev preload never reaches the Debian programs. I read the current LD_PRELOAD with std::getenv and append it after the sanitizer runtimes, joined by a colon. The sanitizer runtimes have to stay first. I add the colon only when the variable is set and non-empty, and I treat a null pointer as an empty string, so the case with nothing inherited produces the same LD_PRELOAD it does now.

Once another library comes ahead of or alongside the ASan runtime, ASan's link-order check may reject the setup and abort. So I add verify_asan_link_order=0 to ASAN_OPTIONS. A test should pin down three things: the resulting string with no inherited preload, with an empty one, and with a set value, checking the order and the single separator.